Two entries in the table of invalid paste destinations in the PasteDestTest.Valid test run past the line length the rest of the table follows: the "2026_12_14" date case and the "a\tb" file case. They stand out from neighbouring entries that already put the expected message on its own line, and they would likely be flagged by the formatter or line-length check. Reflow them to match the surrounding style, with no change to test inputs, expected messages or behaviour.

The test holds a table of pairs: an invalid paste destination and the exact error message expected for it. Most long entries already wrap, with the input on one line and the expected message indented on the next. The ".hidden" case and the non-ASCII digit case are examples. The "2026_12_14" and "a\tb" entries are still each on one line. Those lines are wider than their neighbours and probably wider than the project's column limit. That is purely a layout problem. Nothing about what the validator checks is wrong.

I'll break each of these two entries after the input string and the comma. The expected message goes on the next line, aligned one column inside the brace, the same way the other wrapped entries do it. I'm not splitting the message string itself into adjacent literals as the non-ASCII case does. The message fits on a single continuation line, so splitting it would only add noise. The escapes need care. The input keeps a real tab (\t), and the expected message keeps the escaped form (\\t). I copy both strings character for character so the assertion compares exactly the same bytes as before.

Some shorter entries, such as the "paste-" basename case, still sit on one line. I'm leaving them alone because this fix is scoped to these two entries. No other code has to change. No new test is needed either, because the table's contents stay the same. The existing test should pass exactly as it did, which confirms the reflow changed nothing semantic.